Uninstalling the archiver deletes the whole ".rev" key from HKEY_CLASSES_ROOT, including another program's subkeys and any association it had before the archiver took it over. Uninstall should give ".rev" back the way other archive extensions are given back: the former owner restored, and another program's current claim left untouched.

Right now the uninstall path in this file treats ".rev" as one of the archiver's own class keys, next to "Vellox", "Vellox.ZIP" and "Vellox.REV", and deletes it along with everything below it. Setup only overwrites its default value with "Vellox.REV" and takes no backup first. So a program that owned ".rev" before the archiver, or took it afterwards, loses the key and its subkeys such as OpenWithProgids or ShellNew. ".rev" is an extension that others may claim, not a class the archiver owns, so I drop it from kOwnClassKeys. Releasing it then goes through the same backup-and-restore machinery the associations use, which probably needs a new release step next to ReleaseAceAssociation in the other file.

In RemoveIntegration I call ReleaseRevAssociation right after AssociateAll(none), while the per-user backups still exist, because it reads them. It must also come before the per-user settings are deleted. The release must do nothing when ".rev" no longer names "Vellox.REV" in any letter case. When no backup exists, it may delete the key only if nothing else lives below it. Tests should pin down three things: setup backs up another program's ".rev", a second setup keeps the first backup, and release restores only the default value while leaving foreign subkeys in place. The randomized property test should also cover ".rev" with intruders.